Opening a grid that keeps its layout in the settings database is slower than it should be. Before the grid opens, the stored layout is queried more than once: once to decide the sort mode, again for the sort keys, and again for the columns afterwards. One reading of the stored layout should serve all of these, giving the same sort mode, sort keys and column placement as today.

Right now `PrimaDellApertura` asks `leggiModo` for the mode when it is `Indeciso`, which runs its own query. Then `leggiOrdinamento` calls `leggi(chiave)` to collect the rows that carry an ORDINAMENTO. After the opening, `CaricaAspetto` reads the rows yet again with `leggi(chiave(), false)`. I want to build the sort from rows already in hand. So I pull the loop out of `leggiOrdinamento` into a free function, `ordinamentoDaRighe`, which takes the rows. When the mode is undecided, it decides it from the keys themselves through `modoDaRighe`: multi-key when some ORDINAMENTO is above 2 in absolute value. `leggiOrdinamento` becomes a thin wrapper. I still need to confirm that `modoDaRighe` gives the same answer as `leggiModo`'s query.

In the grid, I keep the rows read before opening in an optional member. `CaricaAspetto` consumes it, and it falls back to a fresh read if nothing is stored. The member must be reset in `PrimaDellApertura`, after the owner's handler and before the layout is read, and in `SalvaAspetto`, so stale rows never place columns. I also skip building the ORDER BY when there are no keys and no primary-key fallback.

Tests should pin down two things. The mode and keys from an undecided grid should match what separate queries gave. A save should not be followed by reuse of old rows.